On large databases with many index pages, the rowid matching step holds a copy of every index page's free space in memory for the whole carve. That copy is only read once, after the scan. This is true even when index entries are not being written out, and then nothing else needs the copy. Peak memory grows with the number of index leaves for no real benefit. When index entries are not requested, memory use should no longer grow with the total index free space. Recovered rowids must stay exactly the same.

Today `noteIndexPage` handles every stretch of an index page's free space the same way, whether or not entries are kept. It appends an `IndexRegion` whose `at` is an offset into `m_regionBytes`, and it copies the page bytes into that vector. `reserve` sizes `m_regionBytes` at `indexLeaves * m_geo.usable / 2 + 65536` up front, so this buffer is probably the largest thing the stage owns. When `m_entries` is set, the copy earns its keep: `m_freeblockAt` points into it, and the found entries refer to those bytes. When it is not set, the only reader is the matching loop that runs after the carve. That loop walks `m_indexRegions` and takes `rb` from `m_regionBytes.data() + r.at`.

In that second case I can drop the copy and record where the bytes live instead. I will store the file id in the high bits of `r.at` and the file offset in the low bits, using `kFileShift` and `kOffsetMask`. The matching loop then asks `m_src.bytesAt(file, offset, size)` for each region. Reading a few bytes again from the file once the scan is over costs far less than holding all of them for the whole scan. I will keep the entries path as it is, because its entries really do point into the copy.

To record the place, `noteIndexPage` needs the file and the page's offset. Right now it only looks those up through `m_src.locate` when `m_entries` is set, by searching the read buffers and mappings for the page pointer. The page carver already has both as `ctx.file` and `ctx.pageBase`, so I will pass them in. That makes `locate` unused, and I can remove it from the page source. `bytesAt` is probably not const, since it can fill a read buffer. That means `m_src` becomes a non-const `PageSource&`, and the constructor takes it that way. At the same point the candidate list type changes from `std::vector<Candidate>` to `Candidates`, to match the carver and the placement stage.

Some things depend on the mode being known early. `reserve` should skip the big `m_regionBytes` reservation when entries are off, so the engine has to call `keepEntries` before `reserve`, and I will note that order at `reserve`. Merging a forked copy's regions adds `regionBase` to every `r.at`. When entries are off, `r.at` is a file position and must not be shifted, so the base has to be 0 then. The forked copy's `m_regionBytes` is empty in that mode, so the insert still does nothing harmful.

Some points still need a look. The file offset has to fit under the shift, including for large `-wal` files. The pointer `bytesAt` returns may sit in a buffer that the next read replaces. That is fine as long as each region is used up before the next call, which the loop seems to do, but I will check it. A region taken from a WAL or journal page is read back from that same file, which is why the file id has to travel with it. The size test in `add` stays as it is: more than `kIndexKeyBytes` when entries are off. The later loop also skips regions no larger than `kIndexKeyBytes`.

A test should carve the same database twice, with and without index entry output, and check that the recovered rowids match in both runs. It should include deleted index entries in live-page free space, on freed pages, and in WAL frames. A forked, multi-engine run should give the same results as a single-engine run. Ideally I would also check that peak memory no longer grows with index free space when entries are off.